The test harness's Editor always wires its document to an autosave store, so every edit made in a test writes to the scratch database. Some tests need an editor whose document does not persist anything while it changes. That way they can check behaviour without autosaved state getting in the way.

Today the Editor constructor always builds ui::DocumentServices with a factory lambda that opens a KvStore on databasePath(). The document therefore always has somewhere to autosave. The storage_ and library_ members share that same database, so any test that edits the document leaves autosave entries behind. A test that wants to check stored state, or to prove nothing was persisted, cannot avoid this. I'll add a trailing constructor parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I'll pass an empty std::function<KvStore()> in place of the lambda.

Passing an empty function depends on the document treating an empty KvStore factory as "no autosave". I still need to check that DocumentServices and the document code test the function before calling it, instead of calling it blindly. The library and style templates should keep using storage_ either way. A test should build an Editor with autosave off, edit the document, and assert that the scratch storage holds no autosave record. The default path should still autosave.